When a user-event handler fails, or refreshing the shown texts afterwards fails, each front end deals with it differently today. The event-depth helper lets the failure escape to its caller. The Windows form keeps it in a process-wide slot and can even rethrow it from the message loop. The Qt form catches it only at the outermost level. The web form does nothing, so the failure escapes. Every front end should report the first failure once, after the form has settled, and the window should carry on. No exception should ever cross toolkit code.

Right now EventDepth::run bumps the depth and runs the handler. When the outermost level ends it calls settle, and it runs settle even when the handler threw. Then it rethrows. A failure in settle propagates unless a handler failure came first. That pushes all the containment work onto the callers, and each one does it differently. WinForm wraps both steps in a guard that stores the exception in a static pendingFailure and reports it at the outermost level. Its run() rethrows whatever is left over. QtForm rethrows on inner levels and shows a message box at the outer one. WebForm passes the failure straight through. A nested handler runs inside toolkit code, so an exception leaving an inner run is already wrong.

I will move the containment into EventDepth itself. Every step, both handler and settle, runs under a catch that keeps only the first exception in a member. Only the outermost level settles. After that it turns the kept exception into text, using what() or "unknown exception", and passes the text to a new report callback. The exchange clears the member, so the next event starts clean. Nothing rethrows. Each form now supplies only its own way of telling the user. WinForm's static slot goes away, and so does the rethrow in run(). The comment in wWinMain should narrow to failures that happen while the window is being made.

The test has to pin down several things. The report callback runs at most once, and only after settle has run. Nothing is reported inside the outer handler of a nested pair. The depth is not busy while settling or afterwards. When both the handler and settle fail, the handler's message is the one reported.